The main window holds the whole composition itself: the document block, the selection, the last-saved copy, the part controls and the background control. Every menu and toolbar command goes through an integer tag and a switch. That makes the window hard to test and hard to change. Tests have to reach into window internals by tag, and the background's bounds only reach the document when it is saved. The window should become a thin shell over a separate composition model that owns the document and its state. The records should always hold what is shown. Commands should be actions that can be found by name.

Today MainWindow owns document_, selection_ and lastSaved_, plus an array of PictureControl pointers and a background control reached through canvasView_. To know whether anything changed, isModified builds documentAsSaved and memcmps it against lastSaved_. documentAsSaved copies the background and part bounds out of the controls into a copy of the block. So the block itself is stale between saves, and every test that checks the document has to know this. Commands are wired through the kToolbar table, an actions_ map keyed by tag, menuItemClicked and runCommand. A command reaches its handler only after a tag lookup and a hasToolButton check. The tests call runCommand(tag) and action(tag) directly.

The underlying need is to separate the model from the widget. I am moving the document, selection, saved state, New, open and the background fill into a Composition QObject in the edit layer. It is created with logicalDpiY() and parented to the window. The window keeps the dialogs, the menus, the toolbar and the wiring. New becomes composition_->startNew at the canvas's centred top-left for the new background size. mayDropComposition asks composition_->isModified. Showing the selection follows the composition's selectionChanged signal, which replaces clearAtCreation and the direct setHint call. CanvasView now takes the composition by reference, so MainWindow no longer binds press, move and release signals per control. The canvas reports sizeFollowed, and the window pushes the selected item's width or height into the property panel.

For commands, I could keep the tag switch and only redirect its cases, but the tags exist only to dispatch. Instead, each command gets its own QAction member, all but Exit made by makeAction with an object name, a caption and a member-function handler wrapped in guarded. The toolbar hint and icon are set once per action in createActions. createMenus and createToolBar then just list the actions, with nullptr marking a separator. Exit connects straight to close, since it has no need of guarded. The lock actions call updateLocks, which hands both check states to canvasView_->setLocks. Before, the canvas read the check marks. Now it is told of each change, so the check marks stay the only state. The toolbar toggle still follows Qt's already-flipped check mark.

There are edge cases. Menu titles used to carry tags that fell through to a default no-op. Now their menuActions have nothing connected, and triggering one must still change nothing and ask for no colour. The first New still has to wait for showEvent, because centring needs the view's size. That replaces firstShow, and I assume the pending drag release moves with the canvas. Open must refuse a non-project path, or a file the reader rejects, before touching the current composition. The composition returns the refusal text and a list of failures, and the window shows them. The parts list is closed only after a successful open.

Other code has to move with this. The project-file code uses composition_->document() and markSaved. Logo export takes the layers from the composition. The header loses the tags, actions_, partControls_ and the removed helpers. It gains the action members and the new handlers: newProject, saveProjectCommand, addTextPart, addPicturePart, toggleToolBar, updateLocks and showVersion, which now opens VersionDialog from this file. PropertyPanel has to offer showWidth and showHeight.

The tests should look up actions by object name and trigger them. They should pin down that the new state already has the background's bounds in the block: left and top centred in the canvas scroll for a 200 by 60 background. Selection should be BACKGROUND_INDEX, and no part should exist. New after a moved, resized picture background should restore exactly that state. The toolbar toggle should follow the check mark. Menu titles should still do nothing.